The same "double every quote character" escaping is written out by hand in three places: single quotes in dbEscapeString's fallback, double quotes in the connection quoting, and backticks in parameter substitution. One shared routine is wanted so the three cannot drift apart and any fix is made once.

Right now dbEscapeString falls back to a loop when the client library returns -1 under NO_BACKSLASH_ESCAPES. The loop clears `escaped` and appends each character, adding a second one after every single quote. ConnectionQuoting::EscapeStringLiteral has the same loop for '"' when backslash escapes are off. SubstituteParameters has it again as DoubleBackticks. The only difference between the three is the quote character. So I declare one function in statement/sql_quoting.h that takes the value and the quote, and call it from all three sites. That header is already the statement-level quoting interface, and the db code can depend on it; the reverse would be wrong.

In the fallback, returning the helper's result makes the earlier clear of `escaped` unnecessary. The error check on `length` stays as it is, and behaviour should not change. Tests should cover an empty value, a value that is only quotes, and a quote at the start and at the end, for each of the three characters. They should also confirm that only the requested quote gets doubled.